When the reader of a HID device is held up, say by its pause between wake-ups, input reports that arrive in a burst are lost. The reader keeps only one read pending, so everything beyond the platform's small input queue is dropped, oldest first, before the reader gets around to it. Fast devices, or the system catching up after a delay, produce exactly such bursts. A held-up reader should take a burst larger than the platform queue without losing anything, and should deliver every report whole and in arrival order.

Today the reader thread loops: it starts one overlapped read into a single Report buffer, waits in alertable slices until it completes, fetches the byte count, hands that one report over, and then pauses for PollingDelayTime if that is set. The completion routine does nothing. While the reader is waiting or paused, the only place for new reports is the platform's queue, which holds NumOverlappedBuffers reports and drops the oldest past that. So a burst bigger than that queue is lost during any pause. Raising NumOverlappedBuffers helps only up to the platform's limit, and it leaves the reader taking one report per wake-up.

I want the reader to keep many reads pending at once, each in its own slot holding its own buffer and OVERLAPPED. The hEvent field can point back to the slot, because reads started with a completion routine ignore it. Reads that finish then land in their slots whatever the reader is doing, and one wake-up collects them all. The completion routine becomes real: it counts the read as no longer pending and appends the slot to a finished list. Completion routines run in finish order, which is arrival order. The pause must become an alertable wait too, so that reads keep finishing during it. Before each wait, every free slot gets its read restarted. ReadLength now caps against the slots' buffer size.

Handing a whole wake-up's worth of reports over one at a time would take the lock and maybe ask the UI thread once per report. So THidReportHandOver::Add takes a batch. It still drops the oldest beyond capacity, one report at a time. It asks the UI thread only if the batch is non-empty and no ask is already outstanding. The existing hand-over tests pass single reports, so they have to wrap them as one-element batches. Reads that finish in the slice that sees a stop are still not delivered.

The test should set the platform queue to 8 and a 300 ms pause. It sends one report and waits until it is handed over, which puts the reader in its pause. Then it sends ReadsPending − 1 + 8 more, which fills the other pending reads plus the queue. Every report must arrive, in order, with no drops. With only one read pending, all but 8 of that burst would be lost.